The date box is strict in ways that get in users' way. Typing "-" or "." between day, month and year does nothing. Pasting a date copied elsewhere, such as "01-04-2021", "01.04.2021" or one with spaces or a line break at its ends, is refused silently. Double-clicking the month right after the box takes the focus, then typing a digit, wipes the whole date instead of replacing only the month. These should all work. A paste that holds no date should be refused with a clear message, and the box should keep the date it already had. Each screen needs to be able to give that message its own wording.

Today `keyPressEvent` accepts only ASCII digits and "/". Every other printable key is dropped, so "-" and "." are ignored. Pastes go through the `[0-9/]{0,10}` validator, which rejects any text with dashes, dots or blanks, and it does so without a word to the user. In `typeDigit`, `fresh_` clears the box on the first digit whether or not the user has selected part of the text. That is why a double click on the month loses the whole date.

I will treat "-" and "." as "/" at the key level by sending them to `typeSlash`. Widening the validator to fix pastes would let junk sit in the box, and it cannot trim a trailing newline. Instead I keep the validator for other ways text gets into the box and route pastes to a `pasteDate` handler through `OneLineBox`. That handler trims the text, maps "-" and "." to "/", and splices the piece into the current text at the selection or cursor. It then parses the result. A valid date is shown in full form. An invalid one raises a critical `MsgBox` and leaves the text alone. An empty paste does nothing. A shared `startsAnew()` decides when the first digit or paste replaces everything: only while `fresh_` is set and nothing is selected, or the whole text is.

The message defaults to "Data inválida !" under `kAppTitle`. A `setInvalidMessage` setter lets each screen use its own wording: the search screen needs separate start and end messages, and the reading dialog needs its issue-date message. Tests should cover typing "1-4-2021", "01.04.2021" and "1/4/2021/". They should cover pastes by Ctrl+V and by the context menu, a refused paste leaving the old date in place, and a double click on the month followed by digits. The old expectation for "1a.5-/x6/2023" must change now that "." and "-" count as "/".